The test helper that has sox draw a test signal leaves the output format to sox. For a real file, sox has to guess the type from the file name, and sources such as "long.src" give it nothing useful. Even with a wave name, the header it writes may not be the canonical one the converter expects. Asking the helper for zero frames would make sox synthesize without end. When a failure-path test gets the wrong error code, it reports only the mismatch and not the reason text. The tests should always get a canonical-header WAVE source, never hang on an empty length, and explain unexpected errors.

Today `sox()` takes a `QStringList` of output arguments that is spliced into the sox command line. It also takes an optional `QByteArray *out` and then `bits`, which defaults to "24". Callers pass `{source}` for a file, or `{"-t", "f64", "-"}` with a buffer to capture raw binary64 from stdout. For files, no type is given, so sox falls back to its own rules based on the name. That is fragile for paths like `long.src`. It probably also lets sox choose a WAVE header layout other than the canonical one, which matters because these files feed the converter under test.

I want the helper to take a single path. For "-" it should emit `f64`, and for anything else it should always write `-t wavpcm`. Then every file source has a predictable header no matter what it is called. I'm putting `bits` before the raw buffer pointer, because file callers often set bits and never want the buffer. That lets `frameCounts` and `windowFormKeepsEventsFlowing` drop the awkward `nullptr` placeholder. I'm keeping a separate bits argument rather than deriving it from the type, because `frameCounts` varies it per row. Every call site has to move to the new signature. That includes the other test file's `initTestCase`, which builds `standard.wav`.

The `sine()` helper builds its length as "%1s" from the frame count. A count of 0 would produce "0s", which sox's synth probably treats as unbounded, so the test would hang. I'll skip the call when `frames` is not positive, which leaves the buffer empty and `framesOf` returns no frames. Negative counts then also yield an empty result rather than being handed to sox.

In `failuresLeaveDestinationAsItWas`, `QCOMPARE(result.error, error)` only prints two enum values. Switching to `QVERIFY2` with `result.reason` as the message shows why the conversion failed, which is the useful part when a row goes wrong. What the tests should pin down remains the same: sources convert, frame counts and levels match, and failures leave the destination untouched. What changes is that the sources are now reliably canonical WAVE, and a zero-length sine returns immediately.